When saving statistics fails, the reason the player is given does not always match the cause. A file marked immutable, a read-only file system, a full disk, a missing permission and a writer that holds the key too long each need their own reason, so the player knows what to fix. Errors must be classified the same way whether they arrive as portable conditions or as raw system codes.

Every save error ends up as a `Failure` that the player sees, so the translation from `std::error_code` has to be exact. Permission denied means the user lacks rights. Operation not permitted, which is what an immutable file gives, means the file is protected, and that needs a different remedy. A read-only file system, no space on the device and a timed-out wait for the key (`kLockHeld`) are causes of their own. An empty code means no failure, and anything unrecognised, such as an I/O error, falls to `kOther`. The mapping should be one function that all writers share. I will compare each code against the `std::errc` conditions rather than checking raw values or categories. That way EACCES or EROFS from `system_category` sort the same as the generic codes.

A table-driven test should cover each row, including the system-category forms, and print the error message when a row fails. Alongside it, `CreateKey` needs to report why it failed, so that a lock wait that gives up yields `timed_out`. That wait should leave no extra threads or descriptors behind. Setting the immutable flag for real should show up as `kProtected`, and the test must skip where the file system or the user cannot set that flag.